Replacing an installed bundle leaves its install path empty for the whole update. The outdated bundle is renamed aside first, and only then is the new one copied and renamed in. An interrupted run, a full disk or a failed rename back can leave no application where the user launches it. The install path should always hold one complete bundle, old or new. Where the file system allows it, the two should be switched in a single step. A partial copy left by an earlier run should be cleared without touching anything it links to. When a failure cannot be undone, the log must say where the outdated bundle is.

Today the swap starts by renaming the outdated bundle aside (the first rename). It then copies the up-to-date bundle item by item and renames that copy into the install path (the second rename). If the copy fails, whether through `copy_file_range` on a full disk or `mkdir` on a folder, or if the second rename fails, the bundle is renamed back. The current tests spell out this order, and the rollback-failure test expects the old bundle to be stranded at `Foo_old0001.app`. The weak point is that the install path is empty from the first rename until the last one. Any crash in between, or a rename back that also fails, leaves the user with nothing to launch.

I want the copy made first, under a hidden sibling name, `.Foo.app.updating`, while the outdated bundle stays untouched. Then I flush it with `syncfs`, so a crash cannot leave a half-written bundle in place. Then I exchange the two names atomically, and only after that move the hidden name, which now holds the old bundle, aside to `Foo_old0001.app`. A copy or flush failure then needs no rollback at all, because the old bundle never moved. All the copy-side failures should report `VE_UPD_COPY_FAILED` while the old bundle, its marker and its `Contents/Link` symlink stay as they were. An exchange that keeps failing, such as `EBUSY` on every attempt, means the outdated bundle cannot be taken off its path, so it reports `VE_UPD_RENAME_ASIDE_FAILED`.

Not every file system supports an exchange. I considered keeping only the old two-rename path, but that throws away the guarantee everywhere. Instead, an `EINVAL` from the exchange falls back to two renames: rename 1 puts the old bundle aside and rename 2 brings the copy in. This still beats today's order, because the copy is complete and flushed before rename 1, so the gap is two renames long rather than a whole copy long. If rename 2 fails in that fallback, the old bundle is renamed back and the error is `VE_UPD_COPY_FAILED`.

After a successful exchange, the rename aside can still fail. In that case I exchange back and delete the copy, keeping only that attempt's file error under error 11. If the exchange back also fails, the install path still holds the whole new bundle and the old one sits at `.Foo.app.updating`. The error is `VE_UPD_ROLLBACK_FAILED`, and the error-level log line must name that hidden path so someone can recover it. Removing a copy after a failure should not push its own errors over the one being reported, so that cleanup runs under a quiet error context.

A hidden name left behind by an interrupted run must be removed before copying. If it is a symlink to a directory elsewhere, only the link goes; following it would delete whatever it points to. The fault-injection layer probably needs "exchange" and "syncfs" as injectable operations, which still needs a look.

The tests should pin down the following:
- The table of copy, flush and exchange failures, each with its error code, its errno and an unchanged old bundle.
- The `EINVAL` fallback succeeding with `Foo.app` and `Foo_old0001.app` side by side and no errors.
- The fallback's rename 2 failure rolling back.
- The leftover hidden copy in both forms, a half-written folder and a link to `elsewhere`, with `elsewhere/keep/file` still intact.
- The rollback-failure case checking both bundle locations and the logged path.